When a new picture size is too big to allocate, the render object throws away the picture it already had. Today, if the allocator fails after the size check has passed, the render object is left empty: width and height 0, no image and no buffers. The user loses the previous picture as well as the new one. The size check also compares against a fixed figure for the machine's memory instead of what can actually be had right now. A failed Init should leave the render object exactly as it was, picture included.

Right now `TRender::Init` checks the requested size with `CheckAllocation(bytes, purpose)`. When the size differs from the current buffers, it then calls `Release()`, which sets Width and Height to 0 and drops every buffer, the image and the colour tables. Only after that does it allocate the new ones. If any allocation throws `std::bad_alloc`, the catch block calls `Release()` again and rethrows as `TAllocationError`. The header promises exactly this: "left empty (size 0, no buffers)". The release-first order kept old and new from ever coexisting. The price is that a picture the machine cannot hold wipes out the one that was there.

I want Init to be all-or-nothing. So I allocate everything new into local variables first: the seven `TBigVector`s at size n, a fresh `TPixmap` when needed, and the three colour tables. A `bad_alloc` at that stage only unwinds the locals and leaves the object untouched. After that point nothing allocates. I swap the locals into the members, or call `ClearArrays()` when the size is the same. If no new pixmap was made, I clear the existing `Image` with `Fill(kBlack)`. Width, Height, colz and the rest are set only after the swaps. The old buffers then die with the locals at the end of the function. The colour tables have to use the literal 4096, because colz is not assigned until later. I remove `Release()` altogether, from the header as well.

Keeping old and new alive at once raises peak memory. That is why the size check itself has to change. Comparing against a fixed machine figure is no longer enough, because the old buffers are still held while the new ones are requested. `CheckAllocation` gets a `fresh` argument. For new buffers it measures against `MemoryLeft()`, which is read anew on each call, is capped by `AllocationLimit`, and already reflects what this process holds. Buffers of the same size are reused, need no new memory, and are checked only against `AllocationLimit`, so I pass `!same`.

The image has its own edge cases. A new pixmap is needed when the size differs, when `Image` is null, when it is shared elsewhere (`use_count() != 1`, for example a Copy or a picture handed on), or when its dimensions do not match. Otherwise it is reused and blackened. `ImageD` and `ImageV` keep their `ClearIfOwned`-or-reset handling and move after the swaps, since they only clear or drop and do not allocate. For `DynX`/`DynY` I assign a freshly constructed `std::vector<double>()` rather than `{}`. The braces could pick the initializer-list assignment and keep the old capacity. The header now says released buffers give their memory back, so the move from an empty vector is what I want.

The header comment on `Init` needs rewriting. Buffers of another size are allocated before the old ones are released. Both refusal paths, the limit check and a failing allocator, leave the object as it was, picture included. The allocation header has to document `MemoryLeft` and the new `fresh` parameter.

For tests, the old "leaves the object empty" test turns into its opposite. I initialise a 4×3 picture, write a marker into `bildX[5]` and into the image at (1,1), and keep the `Image` pointer. Then I force an allocator failure with a huge size under a raised limit. After the throw, Width and Height must still be 4 and 3, `Image` must be the same pointer with its pixel value intact, and `bildX[5]` must still hold its value. A second small test should pin down that `MemoryLeft()` is positive and never more than the machine's physical memory, taken from `sysconf`.